While tracking, if a side file the tracker writes cannot be written, the run ends. This covers the rotator position file ROT.DAT, the flip state file KVFLIP.DAT, radio.dat and the GPS position file. The failure goes to the fatal error handler under whatever phase is current. One bad write to a side file should not stop an unattended pass. What I want is a message on row 24 naming the file and the system's reason. It should say the write will be retried at the next change. The position, flip state or frequencies should still be shown, and tracking should go on.

Today the rotator display code checks `shown.fileFailed` and, if it is set, calls `s.errors.handleError(runtimeError::pathFileAccessError)`. It does this in both `show` overloads, the one for `RotatorShown` and the one for `FlipShown`, and the calibration paths do the same when `sendCalibratedPosition` returns false. The handler treats this as a fatal error for the current phase. The scheduler tests now expect such errors to end with status 1 after the message has been shown for a minute. So a directory sitting where ROT.DAT should be ends a live tracking session. That is far too harsh for a file that is rewritten at every position change anyway.

I'm routing all of these through one shared `reportWrite(s, fileName, outcome)` in a tracker faults header. It puts the problem on row 24 in a fixed form: "Could not write ROT.DAT (Is a directory). Retrying at next change." Part of that text is the OS reason. The other option the code hints at is to keep the boolean and print a short generic message at each call site. That would copy the wording around and lose the reason. So the write result has to carry more than a bool, and `RotatorShown`/`FlipShown` get `rotatorFile`/`flipFile` outcome fields in its place. Radio.dat and KELVORIN.GPS go through the same path, so every tracker write failure reads alike.

There is one edge case, in parking. When the park position can't be written, the saved settings must stay as they are: flipState 1, trackingStep 10 degrees, and "(Parked)" still shown. Row 24 should begin with "Could not write ROT.DAT". The old test only checked that settings came back after a handler that throws ProgramExit. Now nothing throws, so the normal path has to leave them correct. `rotatorContext` gets a comment noting that while the link is lost the rotator gets no link, so nothing is written to it. The link-opening in the tests moves to `testing::openLink`.

The tests should check three things. The handler receives no calls. Row 24 holds the exact message. The value is still shown: azimuth "   5.70" on row 17, the flip field "Flipped ", the radio frequency row, and the GPS latitude taken. The calibration call sites also need a look, to make sure `sendCalibratedPosition` returns the new outcome type rather than a bool.